When a scan's WHERE clause is reduced to index conditions, an equality on an indexed field is only compared with the first kept condition it merges with. For example, "I >= 5 AND I <= 10 AND I = 20" is not recognised as empty. The equality should be weighed against every kept bound on the same index. That way a contradiction ends the search instead of producing a scan that can only return nothing.

The reduction already catches simple cases. "I >= 5 AND I <= 5" becomes an equality, and a bound that contradicts the one before it makes the result empty. But when a new condition arrives on an index that already holds two kept conditions (a range), it probably stops after merging with the first one. An equality outside the range on the far side then survives, and so does one that sits on an exclusive end. I will make the reducer check each new condition against all kept conditions of its index, so a contradiction with any one of them empties the result.

The tests cover an equality above the range and below it, and the range written in either order. They also cover an equality exactly on an exclusive upper bound ("I > 5 AND I < 10 AND I = 10"); all of these must come out empty. An equality inside the range ("I = 7") must not be empty and must reduce to one sopEqual condition, so the merge still narrows a range to the equality.